Today `tallybird-cli watch` starts sessions even when another watch or the Tallybird desktop program is already synchronising scanners for the same account. Two programs then contend for the same scanner. A second watch should refuse to start: it should exit with status 1 and name the program, with its process id, that already holds the scanners.

Right now RunWatch only checks its arguments before it installs the SIGINT/SIGTERM handlers and begins detection passes. Nothing stops a second watch, or a watch beside the desktop program, from opening the same scanner. The desktop program already takes a SingleInstance lock at DefaultLockFile. So the watch should acquire that same lock rather than invent its own. That one lock covers both cases: watch beside watch, and watch beside desktop. On failure the watch prints HolderText plus a fixed sentence to stderr and returns 1. The help text for watch needs to mention that exit. The desktop side also needs handling: when the holder is the CLI, it should show a warning rather than request that a window come up. That is done elsewhere.

For the watch test, the existing hand-built environment becomes StartCli. The lock probably lives in XDG_RUNTIME_DIR, so StartCli must give each test its own runtime folder with owner-only permissions. Otherwise parallel tests' watches would block one another. The test should pin down the exact stderr text including the first watch's processId(), the exit code 1, and empty stdout.